Several client-file writers each carry their own copy of the same loop that writes a buffer to a descriptor, retrying on interruption. The INI saver is one of them, and it also works out the write target twice, once for the save and again when it tells the write observer. Those two results could drift apart. The saver should use the shared write helper and report exactly the path it wrote to, so that every writer behaves the same way.

Right now the INI file's writeAll has its own loop around ::write. It retries on EINTR and fails on any other error or on a zero return. The archive code has a near copy of that loop, and the profile mark code has yet another write path. These are being gathered into a shared ClientFiles::writeAll, declared in ClientFileWrites.h, which takes a descriptor, a pointer and a length. I'll keep the local writeAll(int, const std::string&) as a thin wrapper that passes data.data() and data.size(). That way its callers in saveFile don't have to change, and I only add the include.

The second problem is in save. It calls saveFile(path, doc), and saveFile resolves pathForWriting(path) internally. Then save calls pathForWriting(path) again to notify the observer. If that resolution changes between the two calls, the observer is told about a file that was not the one written. I'll resolve the target once in save and pass it into saveFile, which now takes a std::string target by value because it reassigns it after realpath. The observer then gets the same string. Note that the observer still receives the pathForWriting result, not the realpath-canonicalised name that saveFile uses internally. I'm keeping that behaviour deliberately. I'm also updating the forward declaration and the comment so it's clear that saveFile expects an already-resolved path.

Tests should check that a save notifies the observer with exactly the path pathForWriting returns. They should also check that the written content is each line's text followed by its eol, and that a failed save does not notify the observer.